After a reset, the first "trace into" step of an sdcc C program stops at the first function in the file, which may never run, instead of at main's first line. It also finds only one line, so a start-up whose branch leads to lines on both ways loses one of them. The step should stop where the code really goes.

Today FindMainStart returns a single address. If code address 0 holds an LJMP, it checks for a fixed start-up byte pattern. Failing that, it walks forward instruction by instruction, following an LJMP only when its target is a line, for fewer than 100 steps, and returns 0 when nothing is found. sdcc's start-up ends with an LJMP to an LJMP main at 0003h. That target is not a line, so the walk falls through into the first function of the file. The walk also never follows a conditional branch both ways. Patching in more byte patterns would stay fragile, so I want to follow the control flow itself, starting from Settings.ChipStartAddress. The walk takes a conditional branch both ways, an unconditional jump (including SJMP) to its target only, and steps over a call. It stops at a line, or at RET, RETI or JMP @A+DPTR, or after MaxStartUpWalk instructions. A seen set guards loops. Every line reached goes into a vector.

The header declaration and its comment change to the vector return, and StepTargets has to use all the lines as stops. When the vector is empty it probably falls back to a one-instruction step. The tests compare sorted stops. They should pin down several cases: the sdcc start-up stopping at main; lines on both branch ways both listed; and an endless loop, a RET, or a walk too long for the limit giving the one-instruction step. The OMF test moves to main's line.